The app test harness has grown heavier than the tests need, and it cannot see what happens while the program starts. Boxes that appear during start-up, for example over a missing or damaged tabulka.dat, go unrecorded because modal watching only begins with each test. The fixture also carries answers and recorded fields that hardly any test uses, which makes the suites long and noisy. I want one small, shared way to queue answers and read back each box's caption and text, and start-up covered by the same watching. Behaviour under test must not change.

Right now the fixture keeps its modal bookkeeping behind a function-local static reached through modals(). A named CBT hook procedure, watchModals, records every "#32770" window that activates. For each one it stores a ModalSeen holding the caption, a narrow and a UTF-16 copy of a message box's text, and an isDialog flag that depends on whether IDC_OK exists. It then takes the next queued ModalAction, or a default WM_CLOSE while counting it as unexpected, and runs it from a one-shot timer. AppTest::SetUp calls watchModalWindows on every call, which installs the hook only once.

Because the hook goes in from SetUp, nothing is watching before the first test. The program's start-up runs before any fixture, so a box it raises there is neither answered nor recorded. The header now describes the program as started by the test main, with a StartRecord of the boxes seen at start-up. That only works if the hook is in place before start-up. So installation moves into a single watchModals() that the test main probably calls first, and SetUp stops installing it. I still need to check that the main really calls it before starting the program. Otherwise every test would fail on its first box.

While I am here I want to shrink the surface. wideText, isDialog, closeBox and thenCheckStillOpen barely earn their keep. Closing becomes press(0): zero posts WM_CLOSE, any other id posts WM_COMMAND with the id as wParam. The high word there is zero, the same as BN_CLICKED, so existing button presses behave as before. Modal keeps only caption and text, modals becomes a plain global, and expectModal becomes expect. The hook and its timer callback can be captureless lambdas, which convert to the right function pointers. That leaves no named callbacks and no file-scope stillOpenTarget. I keep the deferred answer through a window property plus a timer instead of acting inside the hook, because the box has to be in its modal loop before a posted message means anything.

There are edge cases. Text used to be read only for message boxes. Now the 0xFFFF static is read for every dialog, and a program dialog without it gives GetDlgItem a null handle. I expect windowText of that to come back empty, but I should confirm, and also confirm that none of the program's own dialogs carries a 0xFFFF control. The class buffer shrinks to 8 characters. That still holds "#32770" and its terminator, and a longer name truncates to something that doesn't compare equal. The timer callback now dereferences the property without a null check. That holds because the property is set just before the timer.

Other code has to follow. Every suite using modals(), expectModal, closeBox, seen[].isDialog, wideText or thenCheckStillOpen must be rewritten, and the ones I can see already drop their own gtest and standard includes. Checks that needed the wide text or the still-open probe need another form or have to go. The SetUp menu check can ask the menu bar directly, because MF_BYCOMMAND searches submenus. The app/commands.h include looks unused.

The tests should pin down a few things. A box raised with nothing queued is closed and counted in unexpected. A queued answer that never gets used makes TearDown fail. Caption and text are recorded in the order the boxes appeared. A box shown during start-up appears in the start-up record. The confirm-then-game-over sequences should still see exactly one box for No and two for Yes.